When the destination drive is unplugged and comes back, the window can mark it busy again even though the burn or copy that held it is long over, or never started. It can also hand one drive's status to another. A drive that comes back should be held again only while the window's work with that same drive is still going on. Otherwise it should come back free, so it is not left looking taken.

Today setDriveStatus stores a bare status in destinationStatus_ whenever the ref is the current dstDriveRef, and it never clears it. In deviceListDidChange, any kBack change with a non-ready stored status reapplies it to settings_.dstDriveRef. Nothing ties that status to a drive or to work that is still running. A status set during a finished run, or during a multi-copy that bailed out early, comes back with the drive. The early bail-outs never gave their drives back: empty refs, failed validation, no job, a failed start. So I am replacing the bare status with a hold that carries both ref and status. It is set when a non-ready status is given to the destination and cleared when that ref is given kDriveReady.

On a return, I take the ref before chosen_.follow runs and compare it with the hold's ref. Once the refs match, I consume the hold with std::exchange whether or not it is reapplied, so it cannot apply twice. I reapply it only if destinationHeld() still reports work, then call postDeviceStatusChanged so other views see it. MultipleCDCopyWinCtlr needs a common give-back path on every failed start and in ASalertOk regardless of window size, so the hold gets cleared. Tests should pin down three cases. An unplug and replug during a run keeps the drive busy. The same after the run, or after a failed start, leaves it ready. A different drive coming back never inherits the status.